The benchmark's last measurement, which reports frame times while TLS handshakes run with a fresh connection per file, gives numbers that cannot be read on their own. It is unclear how much of the stall comes from the handshakes and how much comes from this machine simply opening many connections. I want the same measurement run over plain connections against the same file set, printed beside the HTTPS result with a label for each, so the handshake cost can be seen against the machine's baseline.

Today the end of main resets http, reloads the CA roots from certs / "ca.pem", sets keep_alive to 0 and fetches the first 400 (or fewer) files of many from tls_server with a frames collector. It then prints the median, p99 and longest frame along with the connection count. Its label, "frames with 4 handshakes running", treats every millisecond as handshake cost. Connection setup, scheduling and disk writes on this machine all show up in those numbers too, and there is nothing to subtract them from.

I'll wrap that block in a two-pass loop. Pass 0 fetches from plain_server and pass 1 from tls_server, and each pass gets its own reset, roots, keep_alive = 0, fresh frames object and connections_opened baseline, so nothing carries over between runs. Running plain first means the HTTPS run is last, as it is now. Resetting the roots on the plain pass does no harm and keeps both passes set up the same way. I'm not adding a separate function or copying the block, because the only difference between the passes is the host and the label. I'm also renaming the output line to "frames, a new connection per file, plain/https", because "4 handshakes" is wrong for the plain pass.

There are some edge cases. If either pass fails, the program returns 1 with the existing message. The percentile indexing assumes all_ms is not empty, just as it does today. Anything that parses the old line will need updating. I'd check by hand that both lines print and that the connection counts are about the size of first on each pass.